The out-of-step read test after a stall assumes that every request piled up during the stall gets its reply at once, then reads again straight away. That is not how the port behaves. A pseudo-terminal passes each write straight to its far end, so the driver cannot discard those requests, and the station answers every one. The test and its description should match real behaviour so that it checks the right thing.

Right now DiscardPending's comments say that tcflush on a pseudo-terminal drops frames still queued for a device server whose link is down. That is wrong. A pty hands each write to its far end immediately, into the device server's buffers, where this port cannot reach it. So requests sent during the stall reach the station once the line returns, and the station replies to each. The read under way may take the first of those replies, which comes from the station and is a little old. The remaining replies come in after that. The AfterAStall test reads the next values straight away, so it can pick up one of those leftover replies and not the answer to its own request.

I won't try to make the driver chase the extra replies. I'll correct the comments in the header and in DiscardPending so they no longer say that frames queued on a pseudo-terminal are dropped. The test will then wait one host poll interval, 300ms, before its reads of 0x21 through 0x24. Once that wait is over, the test should show that each read gets the answer to its own request.